The link's time-outs and the pause after a disconnect now run as link timers at their full length. That makes the application-level tests that connect, run commands and disconnect wait out real periods, and they are slow. I want a test run to be able to shorten every link period by a factor named in the environment variable TESSAVIEW_LINK_TIMER_SCALE. A normal run must be unaffected, and any value that is missing, malformed or out of range must mean the real periods. The link's own end-to-end tests still cover the real timing.

QtLinkTimers::StartTimer passes the requested milliseconds straight to QTimer::start, with a floor of 1. The disconnect pause no longer runs as a nested event loop. It is now one of the session's timers, so every time-out and pause in a test costs real time. Scaling in one place, inside the timer wrapper, covers all of them without touching LinkSession. I give the wrapper a scale that StartTimer applies: it rounds milliseconds times the scale and keeps the floor of 1. When the scale is exactly 1 it uses the requested period as is. A timer that is already running keeps its period until it is started again, because QTimer is only told the interval at start.

The value comes from TESSAVIEW_LINK_TIMER_SCALE. Both LinkController and the test harness set the scale from it, and the LoggerCommands fixture sets it to 0.5 unless a test asks for real periods. Parsing has to be strict. Surrounding whitespace is trimmed, but anything toDouble rejects ("0,5", "0.5x", "half", empty) falls back to 1. So does anything not finite, and anything outside the allowed range. The range runs up to 1, since slowing the link down has no use. It starts above 0.2, so a stray tiny value cannot make time-outs meaningless. SetScale applies the same range check, so a value set directly that is out of range also resets to 1.

The tests should pin several things down. Starting a 2000 ms timer and then setting 0.5 leaves it at 2000, while a new 5000 ms timer reports 2500. A 1 ms timer stays at 1. A scaled 40 ms timer really expires. Setting 0.1 afterwards reads back as 1.0 and restores the full 5000. A table of strings should cover accepted and rejected inputs, including the 0.25 and 0.2 edges and 1 and 1.5. The environment test must also restore whatever value the variable held before it ran.